When the library detaches while another thread is still inside a queue call, for example a reader blocked waiting on its queue as the process exits, the detach code unmaps the shared block and closes the queue mutexes and events under that thread. The thread then touches freed memory or closed handles. The wanted behaviour is this: detach never takes the block or the queue objects away from a call already in progress, and calls that start after detach find no block and fail cleanly.

Today `RingOf` asks `MappedSharedBlock()` for the block and returns `&block->rings[queue]`. `PostMessageToQueue`, `GetNextMessageFromQueue` and `ResetMessageQueue` then hold that raw pointer and the handles from `QueueObjectsOf` for the whole call. `GetNextMessageFromQueue` may wait on the mutex and the event for the full timeout. Meanwhile `CloseSharedData` closes the event and mutex handles, nulls `g_shared.block` and closes the mapping, so nothing stops it from tearing all of that down while a waiter is still holding the pointer.

I plan to make each call hold a scoped `SharedDataUse` for its whole lifetime. The constructor increments a use counter and only then checks a detaching flag. `CloseSharedData` raises the flag first and then reads the counter. Because of that ordering, either the call sees the flag and gets a null block, or detach sees the call and leaves everything mapped and open for the process end to reclaim. A mutex around teardown would not work: a reader blocked for its timeout would stall detach. `RingOf` takes the use as a parameter, so the ring pointer is visibly tied to a live use rather than fetched again from the global. The identifier accessors (`Read`, `Write`, `Exchange`) get the same treatment. Other callers of `MappedSharedBlock` probably need a look too.

The flag starts out raised and is only cleared in `InitSharedDataPointer`, so calls made before init also find no block. A test should show three things. A call that starts after `CloseSharedData` returns 0. A detach that happens while a waiter is blocked leaves the handles open, so the waiter returns normally. A detach with no calls in progress still closes everything.